Two copies of the program that reach the same configuration file through different symbolic links don't lock each other out today. Each takes the lock file beside its own link, so their writes can overwrite one another. The lock file is also opened as whatever it is. If it is a symbolic link, the record goes into the file it names; if it is a named pipe, the open hangs. The cleanup of a dead writer's temporary can also delete an ordinary user file whose name happens to fit the temporary pattern, such as ".settings.conf.backup". Writes should lock correctly across links, refuse a lock file that is not a plain file with a clear error, and never remove a file a person made.

Right now the constructor fixes `lock_` as `file_ + ".lock"`, and `Flush` and `Exclusively` open it with a plain `O_RDWR | O_CREAT`. The lock therefore lives beside the name the user gave, even though a write replaces the file the links end at. Two copies configured with different links to one file lock different files and replace the same target without waiting for each other. That open also follows a symbolic link and will block on a FIFO. Temporary names are "." plus the base name plus "." plus six letters and digits. The lock file can be written by anyone who can write the folder, so it can name ".settings.conf.backup" or ".settings.conf.orig01", and `RemoveDeadWritersTemporary` would unlink that file.

For the lock, I want it keyed to the file a write actually replaces, so I resolve the links with `FileBehindLinks` and lock `target + ".lock"`. Earlier versions only lock the file beside the link, and a mixed set of copies still has to exclude each other. So when the two paths differ, I take both. They are taken in the order of their path strings (min first, then max), which is the same in every copy, so no copy can hold one while waiting for the other. A link can be repointed while I wait. After taking the locks I resolve again, and if the target changed I drop everything and retry, with a bounded number of attempts (40). If resolution fails, I fall back to the lock beside the name and let the write report the file. If the second path is a hard link to the lock I already hold, locking it would make me wait on my own lock, so I compare device and inode first. I wrap all of this in a small holder class that owns both `FileLock`s and exposes the descriptor of the lock file beside the target, because that is the one that records the temporary.

Opening the lock file goes through a checked open. It calls `lstat` and refuses anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to cover a swap between check and open, and treats `ELOOP` as a link. It confirms the result with `fstat`, then clears `O_NONBLOCK` so the `flock` waits as before. When the lock file is refused, the error should say what the lock file is and that a new one is made once it is removed, instead of the generic "Cannot lock the configuration file" text. `NameTemporaryInLockFile` also checks the descriptor it writes through. If that file has more than one link, it skips the record rather than changing a file someone linked in. That leaves that holder's temporary unnamed, which is the lesser harm.

For temporary names, I considered tightening the character check on the six letters, but any six-character ending is something a person could type. Instead I give new temporaries a marker no one would choose, ".tmp-brannock-", followed by twelve letters and digits. `IsTemporaryName` and `RandomLetters` share that length. Old six-letter temporaries are then left alone, which I accept. Since the lock is always beside the target now, `TemporaryNamedInLockFile` only needs one folder, `FolderOf(target)`, and its read buffer is sized from that folder, the prefix, the letters and the line end.

Beyond this file, `lock_` and `temporaryPrefix_` go away, because the prefix is derived from the target on each write. The header comments about where the lock file lives and what a temporary's name looks like need to be updated to match.

Tests should cover these cases. Two copies through different links to one file serialize their writes and lose no keys. A lock file that is a symbolic link is refused, and the file it names is unchanged. A FIFO lock file returns an error instead of hanging. A lock file naming ".settings.conf.backup" leaves that file in place. A killed writer's new-form temporary is still removed. A lock file that is a hard link to the lock file beside the target doesn't deadlock.